The benchmark and the frame-capture test each carry their own hand-written wrapper around the SDL platform that swaps in a scripted clock. Both forward every window, input and audio call by hand, and they differ only in what they do when a frame is presented. Whenever the platform interface changes, both copies have to be fixed the same way. I want one shared piece of test support that does the forwarding and the scripted clock. Each tool should supply only its own per-frame behaviour, and its behaviour should stay as it is today.

Right now the benchmark's `ScriptedClockPlatform` owns the real SDL platform in a `unique_ptr`. It forwards `OpenWindow`, `CloseWindow`, `PumpMessages`, `IsKeyDown`, `GetMouse` and the audio calls, and it returns a public `now` from `GetTime`. Its `Present` calls the real one, then counts frames and stamps `firstPresent` on the first. `CapturingPlatform` in the other tool is the same forwarding code, line for line. It starts `now` at its own `CLOCK_ORIGIN` and reads the pixels back before the real present. The only real difference between the two is what happens around `Present`.

I'll move the forwarding, the owned pointer and `now` into a shared `ScriptedClockPlatform` under tests/support. It gets a private virtual `OnPresent` hook and a constructor that takes the real platform and a clock origin. A hook is better than having each tool override `Present` and remember to call the base. It keeps the real present in one place, so a subclass can't drop it by mistake. The benchmark becomes `BenchPlatform`. It inherits the constructors and keeps setting `now = CLOCK_ORIGIN` in `makePlatform`, which probably relies on the origin argument having a default. The capturing tool passes its origin to the base instead.

The ordering needs care. The capture needs the hook to run before the real present, because it reads the back buffer. The benchmark used to count after presenting. If the hook fires before the real present, `firstPresent` is now taken slightly earlier. That is probably harmless for throughput numbers, but I should check how the timing is used. A test should pin down three things: captured frames still match the reference images, and the benchmark's presented count and the starting clock value come out the same as before.